The simulated panel should hold its text identifiers (the object and loops 1–4) exactly as a factory-fresh panel does. Today the factory EEPROM writes only the bytes of each text, so whatever the memory already holds after them stays in place instead of the zero bytes the real panel uses to fill each block. Reading the identifiers from a fresh simulated panel therefore probably gives a tail that a real device never returns. Each block should end in zeros up to its size: 32 bytes for the object, 16 for each loop.

The PanelMemory constructor writes every entry of kFactoryEeprom as hex at its address. The identifier texts at 0x0110, 0x0130, 0x0140, 0x0150 and 0x0160 sit in that table as bare hex with no length, so writeHex covers only as many bytes as the text has. The rest of each block keeps the memory's starting fill. That fill is probably not zero, and then a reader looking for the end of the text sees extra bytes after it. The table does not record how big each block is, and that is the root of the problem.

I could pad each hex string by hand inside kFactoryEeprom. That would hide the block sizes in long runs of zeros that are easy to miscount. I prefer to move the five identifiers out into their own table. Each entry carries its address, its block size (32 for the object, 16 for the loops) and its text hex, with a comment naming the text. The constructor then writes each entry after the plain presets, padding with leftJustified to twice the size in hex digits with '0'. Nothing else writes to those addresses, so the order against the other presets does not matter. leftJustified does not truncate. Every text here is well under its block, but an over-long entry would spill into the next block rather than be cut. The size field at least makes that easy to check by eye. The other presets and the report codes stay as they are.

A test should build a fresh PanelMemory and read each identifier block whole. It should check that the block's leading bytes equal the listed text hex and that every remaining byte up to 32 or 16 is zero. Reading the identifiers through the program's own read path should also give the plain texts with nothing trailing.